Each Qt window test file carries its own copy of the same main(): it initialises gtest, defaults QT_QPA_PLATFORM to offscreen and creates a QApplication. These copies can drift apart. I want one shared entry point so every GUI test starts the same way.

Right now the sensor panel window tests, the GPS port tests and the main window tests each define a main() that does the same setup. It calls InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication and then returns RUN_ALL_TESTS(). Only one copy has the comment explaining why no display is needed. This is triplicated boilerplate. Any fix to startup, such as a new environment default, has to be made three times. So I am removing each main() and the now-unused QApplication include from these files. The tests themselves stay as they are.

The startup logic moves to a single shared main translation unit that the build links into each GUI test binary. That build wiring still needs a check. I would rather have that than switch to gtest_main. A plain gtest_main would never create a QApplication, so widgets would fail. It also would not set the offscreen default before QApplication exists, and that order matters. The shared main must keep these behaviours:
- it leaves an existing QT_QPA_PLATFORM setting in place;
- it sets the offscreen default before constructing QApplication;
- it keeps the QApplication alive for the whole of RUN_ALL_TESTS().

To confirm the move, each GUI test binary should still build and pass headless with no QT_QPA_PLATFORM set.